The file list says too little. Every file's Type reads "Kyth Data File" and every file gets the same icon, whatever it actually is. Folders show no size, so you cannot see how much a folder holds without opening it. The Modified column shows only the date. Nothing in the status bar gives totals for the whole package.

Wanted:
- File types and icons come from the desktop's own type database, judged by name first, then by content, and otherwise called a data file.
- Folders show the bytes of everything inside them.
- Modified shows the time as well as the date.
- The status bar shows the whole package's file count and byte count.

Today the list model treats every file the same way. The Type column returns the fixed "Kyth Data File" for any row with a record and "Folder" for the rest. The icon is one of two resource images, a folder or a document. The Size column is empty for folders because it only reads the record's Size. ModifiedText turns the stored seconds into a date and drops the time. A package of pictures, text and binaries therefore looks uniform, and folder rows give no hint of their weight.

For types I want the platform's MIME database rather than a table of my own. It already knows the names, comments and themed icons users see in their file manager. Matching by name costs nothing. Sniffing content means reading bytes out of the package, so content is only the fallback for names the database does not recognise. When neither tells, the row reads "Data file". The name has to win even when the bytes disagree: a "notes.TXT" full of zero bytes is still plain text to the user. Because sniffed results depend on the package contents, the cache of them should be forgotten whenever the list is refilled or cleared. The comment from the database starts lower-case in some locales, so I capitalise its first letter for the column.

Folder sizes mean measuring the bytes of every file beneath a folder row when the list is filled. Empty folders now show "0" rather than blank. The ".." row should stay blank, as the test expects. After files are added, deleted or renamed, folder rows need measuring again so the numbers do not go stale. Modified becomes the locale's short date plus its short time. Records with no timestamp still show nothing, and a stored midnight shows as "00:00". The status bar gets a package-wide label next to the folder totals; it keeps counting files and bytes across the whole package, not just the folder shown.

The existing tests change with this. In the mixed package the folders R, Q and P show "0", "0" and "1". The Type check covers only the folder rows, since file types now depend on the desktop database. The dates gain "12:00" or "00:00". In the folder-of-folders case the size cells become "0". The dateless test still expects blanks where there is no timestamp.

A new test should build a package of four files. "notes.TXT" holds three zero bytes, to prove the name beats the content. "picture" has no extension but PNG magic bytes. "lines" has no extension and plain text inside. "blob.zz9" has an unknown extension and zeros. The expected strings should come from QMimeDatabase comments computed in the test, so the assertions do not break across locales or desktop setups. The last row should be exactly "Data file". For icons, the test should check that the first is not null and that the image icon differs from the data-file icon by cache key. Comparing icon identity is more robust than checking which theme icon was picked.

The same test should check the package label. The sizes are 3, 32, 12 and 64 bytes, so it should read "Package: 4 files, 111 bytes". The test reaches the label by its object name, as the other panels are reached.